Every call that shows a warning or error has to pass `common::kDefaultCaption` explicitly, although no caller ever supplies a different caption. The noise clutters each call site. Message sinks should take just the text and the icon, with the caption no longer part of what a message carries.

In this file, ShowError and LoadAfi's warning loop both call `messages.Show(text, common::kDefaultCaption, icon)`. The same pattern runs through the rest of the codebase: the session code, the FS player, calibration, the export job, the SBS logging, and the job-end reporting. None of these pass a caption of their own. `LaneMessages` even stores the caption string alongside the text and icon, only to keep a value that never varies. I'm dropping the caption parameter from the `MessageSink::Show` signature rather than giving it a default argument. A default would leave a dead parameter that overriders still have to repeat, and it would let the stored caption field linger.

Once the signature changes, every implementation has to follow. That means `LaneMessages::Show` and its stored record, `StderrMessageSink`, the outcome builder's `Show`, and probably any GUI sink that used to feed the caption into a dialog title, which still needs a look. Calls that pass only text, like `messages.Show(messages::kBinFileError)`, suggest the icon already has a default, so they should keep working. The stderr sink test should keep pinning down that held information notices go to the success stream while warnings and errors stay on stderr. Only the call form changes.